A video pane can only show the whole camera picture scaled to its size. Users want digital zoom, so a chosen part of the picture fills the pane. The zoom should be settable from any thread, and the picture should redraw at once when the part changes, even with no new frame.

CpuPaneRenderer keeps the target size, the front image, the back image's size, and the front's capture time and serial, all under mutex_. Prepare asks the sink to redraw the last picture only when the front's size differs from the target. Nothing says which part of the picture to show, and the library's part call takes its rectangle in VELMOR_PART_UNITS. So I am adding a part to the renderer interface, settable from any thread. It starts as the whole picture.

Only comparing the size would leave a zoom change on a still stream unseen until the next frame arrives. So I also record the part the front was drawn with, frontPart_. A mismatch counts as "resized", which makes the kept picture show again. I set frontPart_ when the front and back swap in Prepare, and Exchange must swap it together with the front image. I am not swapping the requested part_ there. A test should check that changing the part with no new frame still makes Prepare return true, and that the whole picture still goes through the plain call.